The main window exposes its catalogue state directly as loose public members: the film list (Films), the remembered package (FichFilmstash) and the worker thread, plus helpers like RemoveFileOrFolder and PrefsSauver. The tests reach into these fields freely, which ties them to the window's internals and makes it hard to move loading, export and preferences out of the window. The window should present the loaded films and the remembered package through a single catalogue accessor. The tests should keep checking the same behaviour: film counts, rendered pages, clipboard contents and the read-first prompts.

Right now the result-view tests set and read m_window->Films and m_window->FichFilmstash directly. importFixture checks that Films.NbFilms is 2. largePageShownWhole and clipboardHoldsThePageExactly put a generated list of 5000 or 3000 films into Films and compare the text area or clipboard against page() or RetTextResultTL built from that same list. copyReadsFirst seeds FichFilmstash with the package so the open dialog is skipped. All of these depend on the window keeping its catalogue as two separate public fields.

The window is being split up. Its film list and the package it last read are grouped behind catalogue(), which hands back a reference with films and package members. That way an import or export flow can own or share the data without the window listing every field. Since the test needs to write the list and the package as well as read them, catalogue() has to return a mutable reference, not a copy. Otherwise the assignments in largePageShownWhole and copyReadsFirst would do nothing without warning, and the page comparisons would be checked against stale data.

The same change reaches the other test files. OpenCatalogue becomes openCatalogue. The worker thread is looked up with findChild<QThread*>("ThreadMouline"), so the thread object probably needs that object name; I need to check that it is set. PrefsSauver becomes a save() call on a PreferencesStore child, and RemoveFileOrFolder becomes a static ExportFlow::removeFileOrFolder. PreviewInBrowser is now found through findChild instead of a static of(). In this file the only work needed is the mechanical move to catalogue().films and catalogue().package. One call to RetTextResultTL gets too long and has to be wrapped.

What the tests pin down must not change. The page shown and copied must still be built from the list the test put in, and the expected size thresholds still apply: over 300,000 characters, or over 1000 for the style sheet. The undo history must stay empty after a large page is shown. Seeding the package must still skip the open dialog in the copy-reads-first case. If these pass unchanged through the new accessor, the move is behaviour-neutral. Any failure would point to catalogue() returning a copy, or to the window reading its data from somewhere else.